The test fakes cannot exercise cancelling an install or real install progress. The fake installer ignores the progress sink and the cancellation token, and the fake wiring leaves the store without a clock or an interrupted-install recovery. Tests need to drive progress reports, cancel a running install, model an install that has begun putting its copy in place, and control time.

Today FakeInstaller::install takes the InstallProgressSink and CancellationToken unnamed and drops them. An app with a gate waits on it until the test opens it by hand. FakeCollaborators::wiring also never sets the wiring's installRecovery or clock fields. The store now keeps a running install with a meter paced by wiring_.clock() and supports cancelInstall, so tests must be able to feed progress, read the token, and set the clock. The wiring's clock is documented to default to the system's, but a fixed clock keeps pacing deterministic.

I keep each app's latest sink and token in the hashes the header declares, so a test can push reports and check whether cancellation happened. A gated install registers onCancel to open its gate, so a cancel ends the wait right away instead of hanging. After the wait the fake throws through throwIfCancelled, except for apps in `swapping`. That models the placing phase, which must finish even when cancelled, as the store's contract says. The clock lambda reads the shared `now` pointer, so tests can move time forward after wiring. Tests should check that a cancelled install returns the app to its recorded state with no error, and that a swapping install still completes.